The compound-word check suggests hyphenating "bem"/"mal" + participle in too many places. It fires after forms of "estar" and "parecer" ("está bem arrumado"), after a bare degree word ("muito mal feito"), and after a noun ("um homem mal encarado"). In all of these the adverb-plus-participle reading is correct, so the suggestions are false positives. The check should suggest the hyphen only in its nominal or adjectival use. That means after a determiner or "que", directly after a form of "ser", after a degree word that itself follows "ser" ("é muito mal-educado"), or when the phrase stands alone as a sentence.

Right now the `bem`/`mal` branch in `compostos` accepts several contexts. One is a determiner, "tão", "muito" or "que" before the word. Another is a broad "copula" list that mixes "ser", "estar" and "parecer" forms and even "bastante". The others are a preceding lowercase noun that is not a determiner, or the phrase standing alone at sentence boundaries. After "estar" and "parecer" the participle is verbal far more often than not. The noun rule and the bare degree-word rule trigger on ordinary adverbial uses. That is where the noise comes from.

I'll narrow the copula to the "ser" forms and make it a small lambda, so I can test both the previous word and the one before it. "que" and determiners stay as nominal signals. "tão", "muito" and "bastante" only count when the word before them is a "ser" form, which I check with `l.antes(i - 1)`. I also drop `depois_de_nome` entirely. Patching its cases with exceptions is not worth it, because after a noun both readings are common. The existing `b != u"estar"` guard and the `sozinho` case stay as they are.

For edge cases, at `i` near the start `l.antes(i - 1)` has to return something empty-safe, and that still needs a look. Tests should cover several sentences. "está bem arrumado", "parece mal feito", "um homem mal encarado" and "foi muito mal feito" must not be reported. "é muito mal-educado" written without the hyphen, "o bem amado" and "que mal educado" should be reported.